The loading screen still shows progress frames for the chip kinds, cell (tile) pictures, caption pictures and particle pictures, but nothing is actually loaded at those steps. Games then start without those assets. The loading sequence needs to load them for real, in the same fixed order and with one progress frame after each step, so the bar still advances evenly. Captions must follow the current language.

Right now TLoadingScreen::Mainloop runs a fixed list of set-ups and calls draw() (which calls progressFrame()) after each one. Four of those draw() calls have nothing in front of them. They are marked as chip kinds, cell pictures, caption pictures and particle pictures, and the comment says those steps join once their subsystems exist. The match3 loaders now exist, so each empty slot should get its real call: LoadChipKinds, LoadTileImages and LoadParticleImages take AssetRoot, and LoadCaptionImages takes AssetRoot plus Language, because captions are probably localized. I keep each call in the slot its placeholder held rather than grouping them. That keeps the frame count and order the same, so the progress bar pacing does not change, and it probably matters for ordering relative to MainMenu->setup() and the sound setup.

I also need to include the four match3 headers and trim the comment so it only lists the profiles and the logo as still pending. The loaders are called without a guard, unlike GlobalSnd, so I should check how they behave when a file is missing. A test should confirm that the number of progress frames is unchanged, and that chip kinds and tile, caption and particle images are populated once Mainloop finishes, with captions matching the selected language.